When a macro answers a question, a syntax error in the macro's line is printed on the same console line as the question's prompt, so it reads badly. Macros also need a way to accept the offered default, because an empty line in a macro is taken as a comment. Recorded runs should replay cleanly, taking what the replay offers instead of a fixed value.

In macro_line_read, next_macro_answer is called right after a prompt has been written. The prompt ends without a newline, so when the macro's line cannot be run, macro_syntax_error writes its ERROR message straight after the prompt text. A separate problem is in token_kind: it treats only an empty token as Answer::empty. A macro cannot send an empty answer this way, since its empty lines are comments. So a recorded answer that means "keep the offered value" has no form a macro can carry.

I will keep a flag on MacroState that is set around the call to next_macro_answer and cleared after it. macro_syntax_error can then read the flag and start a new console line first. The flag is cleared before the early return on a bad status, so it cannot stay set.

For empty answers, token_kind will treat the literal two characters "" the same as an empty token. ask_number then records an empty answer when the text taken equals the text offered, or the line was emptied, so a replay takes whatever its own run offers, such as an axis found on another scan.

Tests should replay a recorded macro and check the "" answers. They should also check that a syntax error starts on a fresh line.